Opening a session or a call channel at the service works, but callers have to create an empty channel and an empty welcome first and pass them in to be filled. On failure these can be left half-filled. In the old session path, for example, the caller's channel already holds the connected socket when the handshake fails. The socket and wire-channel calls beneath now report their outcome as a returned value, not through an out-parameter. The connector should match them: hand back the opened session (its channel and welcome) or the call channel as one value, and nothing at all when it fails.

Today `Connect` hands back a `UnixSocket` that may be invalid. It passes a local error string to `UnixSocket::Connect` and never reads it. `OpenSession` rejects a socket whose peer uid is not `geteuid()`. It then moves the socket into the caller's `WireChannel` and runs `Handshake`. `AttachCalls` does the same after setting a receive timeout when `callTimeoutMs > 0`. `Handshake` writes the hello and reads one payload bounded by `kHandshakeTimeoutMs`. It succeeds only if the header op equals `op | kReplyFlag`, the welcome parses, and its status is `kStatusSuccess`. All of this is signalled through bools and reference out-parameters.

The need comes from below. `UnixSocket::Connect` now takes no error string and returns a `platform::Expected<UnixSocket>`. `WireChannel::Read` now returns an `Expected` payload instead of filling a vector. `Write` is now tested for truth rather than compared against `Result::Ok`. So `Connect` and `Handshake` must be rewritten anyway. While doing that, the out-parameter shape is worth fixing too. In `OpenSession` the caller's channel is assigned before the handshake, so a failed handshake leaves the caller with a live channel it should not use. `AttachCalls` also forces `ServiceLink` to allocate a `Channel` before it knows whether there is anything to put in it.

The options are to keep the bools and adapt only the internals, to return `Expected` all the way up, or to return `std::optional`. I go with `optional`. No caller of the connector ever received a reason: `Connect` drops its error string, and `Handshake` collapses every failure to false. Inventing error kinds here would be new behaviour with no consumer. Where a reason matters, `ServiceLink::AcquireChannel` can wrap the absent channel in its own `platform::Fail`. `OpenSession` returns both a channel and a welcome, so a small `Session` struct holds the two together. The channel is built inside it, the handshake runs on `session.channel`, and the welcome is filled only on success.

Edge cases must keep their current outcome. A folder check failure, a failed connect, or a foreign peer uid all yield nothing. A reply with the wrong op, an unparsable welcome, or a non-success status also yield nothing. The receive timeout is still applied only for a positive `callTimeoutMs`, before the channel is built. On a failed attach handshake, the local `WireChannel` just goes out of scope, so the caller never sees it. `Handshake` stays static and still uses `kHandshakeTimeoutMs` for the read, as `Connect` does for the connect.

Other code has to follow. The header declarations change, and the header needs `<optional>`. `ServiceLink::OpenChannel` should call `AttachCalls` first and only then make the `Channel` and move the wire in. `TryConnect` should take the channel and welcome out of the returned session. `SimControlClient`, which calls `UnixSocket::Connect` directly, has to move to the `Expected` form. Its busy detection used to read `errno == EAGAIN`, and it would now probably key on the `TimedOut` error kind; that mapping needs a look in the socket code.

A test should pin down a few things. With no listener, `OpenSession` and `AttachCalls` return nothing. Against a stub service that answers with the reply op and a success welcome, `OpenSession` returns the welcome's fields intact. A stub that answers with a wrong op, or with a failing status, gives nothing. For `AttachCalls`, a positive timeout should make a silent service end the call read rather than block, while zero leaves it unbounded. The peer-uid rejection is hard to produce in a unit test and may only be checkable by review.